When the program starts under a uid that has no entry in the password database, it should refuse to run with a clear "who are you" message. It should not borrow the session's login name, because that name belongs to someone else and calls would go out under it.

As I read it, init_user probably takes the caller's name from getlogin() first, which reads the audit login uid. Only after that does it consult the password database. So a process that switched to an unnamed uid inside a root login session would call itself root. I want the uid's own password entry to decide. If there is none, the program stops with exit status 4 and prints "Who are you? uid N has no name in the user database". A getlogin() name that happens to exist must not rescue it. Because error reports no longer append "(no system error)", the message should end right after the database wording.

The test forks through EXPECT_EXIT and needs root, so it skips otherwise. It searches upward from 54321 for a uid that getpwuid does not know. It then tries to set /proc/self/loginuid to 0, which auditing may refuse. Without that write it still tests a plain unnamed uid. It drops privileges with setresuid, exiting 98 if that fails, and turns off the error pause and the display. It then checks the exit code and that stderr ends with that line.